Once the processing manager creates an agent's processing object, it keeps that object for the life of the process and never terminates or releases it. A program that ends its COM use cannot first close these objects cleanly. That should become possible, and a later call should be able to start again.

Today each AgentProcessor holds a raw IProcessing pointer, created on the agent's first ProcessingObject call and never terminated or released. That is why the header says the object is kept for the life of the process. A program that calls CoUninitialize has nothing to call first. I'll add a Shutdown on the manager that walks every agent. For each one it takes that agent's callMutex, so a call under way returns first, then calls Terminate and releases the object. Holding the object in a CComPtr makes the release and the later Attach straightforward. Because the object is cleared, a later ProcessingObject creates and initialises it again.

A failed Terminate still releases the object. It logs a trace line with the HRESULT and makes Shutdown return 0. I'll give CDiscoveryManager the same shape. Tests should check that live objects drop to zero, that Terminate is called once per object, that a fresh object is initialised once, that a failing Terminate is reported, and that a second Shutdown with nothing left returns 1.